The window state keeps its retrieval bookkeeping as several loose public flags: Busy, RetrievalRunning, Cancelled and QuotaWaiting. Any code can set them independently, so they can contradict each other, for example a retrieval that runs while the window is not busy. These flags should become one owned piece of state with read-only queries. The tests should check retrieval state through that surface and not poke at raw fields.

Today the tests read W().Busy, W().RetrievalRunning, W().Cancelled and W().QuotaWaiting straight off the window state. The GUI test reads frm->State().Busy the same way. That shows these are plain members that production code probably assigns wherever it likes. The rule the tests rely on is that after a refusal, a declined retry, a cancel or a bad file, nothing is left busy, running, cancelled or waiting. Nothing enforces that rule except the discipline of every assignment. I am grouping the flags into a member, Run, that owns them and exposes only Busy(), Running(), Cancelled() and QuotaWaiting() as queries. Transitions then happen in one place, and an inconsistent mix becomes hard to produce. I prefer this to just adding getters on the window state: getters alone would leave the writes scattered.

This file's fault tests only check busy after retry-yes, retry-declined and refusal, so they move to W().Run.Busy(). Every other test file that reads these flags has to move the same way, including the QuitGet_Click checks and the onDoEvents hooks that test Busy to trigger a cancel or a close mid-search. The production writers still need a look: each place that sets or clears these flags must go through the new owner. The assertions themselves stay the same. Each test still demands the same end state, so what they pin down is the behaviour, now read through the single surface.